Status reads and probes of a UPS card stop asking once a time limit runs out. A card that answers slowly, or drops some optional objects, is then reported as failed with dashes, even though it would answer fully. The reads should ask every object, so that real states such as a power failure on battery still show. A single request should be bounded only by the transport's own time-out.

Today UPSCheckSnmpRequest and UPSCheckSnmpRequest2 take tarvex::MonotonicMs at their start. After the card checks they open a RequestBudget for what is left of kCardReadBudgetMs, so the status line they write stops asking once that time is gone. The detail status entry points open a full budget as well. A card that answers each object in a few seconds, or that leaves the state flags and replacement indicator unanswered, uses up the budget. The read then gives up early and hides a real on-battery state. I could raise the limit, but any fixed limit truncates some slow card, so the better fix is to drop the budget entirely. The net-snmp time-out already bounds each exchange.

So the start-time captures and budget objects go from both probes, and WriteReport takes CheckUps' result directly. RequestBudget, kCardReadBudgetMs and the budgeted transport wrapper also go, and ActiveTransport just returns the installed transport. A test should pin down three things. A card answering in 5 s, or one dropping the optional objects, is read whole, with output status 3 and 400 s on battery. A silent card fails after two requests. A card that drops the name or the name write fails after the expected request count.